The text editor trusts whatever file or clipboard content it is given. Opening, inserting a file or inserting an image reads the whole file with no size check. Opening loads straight into the visible document, so a bad file can leave the window half-changed, and every failure just says "File not Found". Pasting very deeply nested HTML is taken as it is. The Save dialog offers "All files", which accepts names the editor cannot write. A file that was opened with parts dropped can be saved over silently. I want bounded reads with clear reasons, and no silent loss on save.

Today `apriDocumento` goes through `leggiFile`, which opens the path and calls `readAll` under the hourglass. There is no size check, and nothing stops the path from being something other than a regular file. `caricaDocumento` then fills `m_doc`, the document the text box is showing. Every failure becomes "File not Found". `mnu_insertfile_Click` reads the same way and inserts the decoded text whatever its length. The image button hands the path straight to `QImage`, so the file size and the decoded picture size are both whatever the file says. Pasting calls `QTextEdit::insertFromMimeData` on any rich text.

For reading, I want one shared bounded reader used by every path: `LeggiFileIngresso` with a per-use limit (`LimiteFileDocumento`, `LimiteFileImmagine`). Its refusal reason becomes English through `motivoInInglese`. The layout reader in the records code moves to the same call, so the rule is the same everywhere. Every refusal is phrased once by a small `rifiuto` helper: "The file X was not opened/inserted/written: reason."

Opening should build into a fresh `DocumentoEditor` that nothing shows yet. That way the layout engine does not re-lay the page at every paragraph, and a refused file leaves the current document and its name untouched. Once the load succeeds, `mostraDocumento` swaps it in. It disconnects the old document, calls `setDocument`, deletes the old one, and reconnects undo and redo through `collegaDocumento`, which the constructor also uses. The result of `vel::apriDocumento` tells me whether the file was read at all and whether it was read faithfully. If parts were left out, I set `m_salvaAltrove`. `salvataggio` then treats the document like an untitled one and asks for a new name rather than overwriting the source with less than it held. The flag has to be cleared wherever the window gets bound to a file it wrote or starts over: in `scriviDocumento`, in `mnunew_Click` and after a successful `mnu_writefile_Click`.

For saving, I drop "All files" and add RTF, so every filter is a format the editor writes. If the chosen name has no writable extension, I add the selected type's suffix. Because that builds a name the dialog never checked, I ask my own "already exists, replace?" question, and loop back to the dialog on No. As a backstop, `nomeAccettato` still refuses a name `nomeScrivibile` rejects, in both Save and Save As, for dialogs that bypass this code.

For insertion, an inserted text file is refused when it holds `LimiteParagrafi` newlines or more. A picture is read bounded and decoded through `m_doc->decodifica`, so it shares the document's image budget. A null result still gives "Image Retrieve Error". For paste, I check the `application/x-qrichtext` and `text/html` flavours with `misuraHtml`. Anything deeper than `ProfonditaHtmlMassima`, with more nested tables than `TabelleAnnidateMassime`, or with more elements than `LimiteParagrafi` goes in as plain text. Cutting the markup down would be the other choice, but plain text is predictable. The main-window lookup also moves from `finestraPrincipale` to `principale()`, to match the rest of the project.

Tests should cover several things. `misuraHtml` should give the right depth and table counts on nested input. An oversized or unreadable file should leave the open document and name unchanged. A lossy open followed by Save should prompt for a name. A typed name without an extension should get the filter's suffix. A PNG whose header declares huge dimensions should fail to decode within the budget. The test support helpers build in-memory zip archives and pipes, so those cases should be easy to write.